Several CLI output files each carry their own copy of the same small helpers: one pads text to a column width counted in characters rather than bytes, so umlauts keep the columns aligned, and one right-aligns an amount in 14 columns. Keep a single shared version so the text reports cannot drift apart in how they align German text and amounts.

The same UTF-8-aware padding loop now exists in several places. It counts every byte that is not a continuation byte ((ch & 0xC0) != 0x80) and appends blanks up to the column count. Two files have it as padded, one splits it into width and padded, and printSheetText inlines it for 38 columns. The 14-column amountText also appears twice, in anonymous namespaces. I move padded and amountText out of those anonymous namespaces into this file, declare them in the shared header with short comments, delete the private copies, and have printSheetText call padded(line.text, 38). Its amount column stays std::setw(16) as it is today.

I keep the helper's behaviour the same: text already at or past the column count comes back unchanged, and each multibyte character counts as one column. Wide or combining characters still do not count correctly, but that is not new. One file keeps its own 12-column amount helper, because it differs in width. A test should pin down padding for a string with umlauts, text equal to and longer than the column count, and the 14-column right alignment of amountText.